When the register asks WYB_PRAC to pick an employee, the list always starts at the top and shows only the number and name. The register passes the last-chosen employee number and extra field names such as DATA_ZATR, and both are ignored. The list should open on the given employee and show the requested fields after the name, so the user can tell employees apart and continue where they left off.

Today chooseEmployee takes no arguments. WYB_PRAC may receive a start number, two numeric arguments and field names, but the chooser builds the same number-and-name list every time and opens at the first entry. I plan to give chooseEmployee a start number and up to four extra field names. For each extra field, a helper looks up FIELDPOS on MAIN and formats the value: dates go through DTOC, numbers through trimmed STR, logicals become T/N, and text is right-trimmed. A name that is not text, or a field MAIN lacks, gives a blank column rather than an error. That matters because the register may name fields a given company's table does not have. The list then opens on the entry whose number matches the start, and on the first entry when that number is absent. The WYB_PRAC entry point probably needs to forward its arguments, and that still needs checking.

The demo-company test should cover both behaviours together. It calls WYB_PRAC with "    5", -1, -1 and DATA_ZATR, presses Down once and then Enter, and expects "    6". A hot key on F10 captures the screen while the list waits, and the test checks that the chosen employee's DTOC'd data_zatr appears on it. The hot key is cleared afterwards so it does not leak into other tests.